Making an existing file private (the set-up tool's --fix-access) does not reliably work everywhere. Under Wine, with a file inside a folder that is open to everyone, the file can still allow Everyone afterwards, because the folder's inherited entries come back. Fixing a file's access must leave it allowing only the user, keep every byte of its content, and the test must check that outcome on both Windows and Wine.

Today make_file_private opens the file with READ_CONTROL | WRITE_DAC, builds an OwnerOnlySecurity list for the user and applies it in place with SetSecurityInfo, asking for a protected DACL. Where the system merges the folder's inheritable entries back into the file's list, as under Wine with an Everyone-open folder, that is not enough. Instead I close the handle, read the whole file with read_file_as_it_is, and write it back through write_private_file, so the file gets its list at creation, the way every privately saved file does. The read needs a cap. I set it at 16 MiB, since a settings file is far smaller. A failed read reports "cannot read it:" with the reason. Then I reopen the file with READ_CONTROL alone and run not_private_to again, which still catches FAT, where the save succeeds but the file stays open to everyone.

The test can no longer insist on SE_DACL_PROTECTED or exactly one ACE, because Wine drops the protected mark and adds an entry of its own. What it should pin down is the outcome that matters: I walk the ACEs, skip any that are not access-allowed, fail if any allowed entry names Everyone (inherited or not), and require at least one allowed entry for the current user. The existing byte-for-byte content check and the missing-file error case stay as they are.